On a fresh install, opening many tool windows from a receiver panel can leave a new window sitting exactly on another's top-left corner, hiding that one completely. This happens after several windows, or when the stepped spots do not fit. Each new window should stand clear of the panel's menus and of every other open window's corner. Separately, at program end, windows are torn down in no particular order. A tool window still talking to the receiver, such as Tracking in Dial mode, can outlive the panel and port it depends on. A window that takes another down with it can also cause a crash.

Today `placeClearOfPanel` offsets each window by a file-level counter, `cascadeCount`. Every placement bumps it, and the offset is `step * (cascadeCount++ % 8)`. It then tries a fixed list of seven candidates: below the panel, right of it, and below the menu bar, each first with the offset and then without. If none fits, it falls back to the panel's left clamped to the screen, just under the bar. The counter knows nothing about where windows actually stand. It wraps after eight, so the ninth window lands on the first one's corner. The unstepped candidates sit exactly where the first window went, and the last fallback ignores everyone. Closing windows does not free their slots either.

I want placement driven by the real positions instead. I'll collect the top-left of every other visible form's `frameRect()` from `registry()`. I'll also add its `placeAt_` when set, since that is probably a window already assigned a spot but not yet mapped there, and two windows placed in one burst would otherwise pick the same point. A candidate is unclaimed when no taken point lies within `step` on both axes. The test is "within a step" rather than equality because the window manager may nudge frames by a few pixels. A candidate fits when it is on the available screen, clear of the bar, and unclaimed.

Search order keeps the old feel. For each of the three bases I walk the diagonal one step at a time, bounded by roughly the screen's width plus height over `step`. That is the old cascade, but it stops at the first free slot rather than at a counter. If the diagonals run off the screen, I scan below the menus row by row in `step` increments. The last resort stays as before: the clamped spot under the bar, for windows taller than the room left. Now it slides diagonally until unclaimed. That loop always ends, because the taken list is finite and the point eventually leaves every step-box. The window may run off the screen's foot, which is preferred to covering the menus. The step test uses `std::abs`, so the include for it is needed.

`destroyAll` is the second problem. It copies raw pointers and deletes them in map order. If a destructor deletes another form, a later delete hits freed memory. I'll hold `QPointer<Form>` and delete through `data()`, so already-gone windows become null deletes. Order matters too. The tool windows stop their runs through the panel and the welcome window's port. The panel drivers write to that port, and frmWelcome owns it. So I rank tool windows 0, the five panel open flags 1, and `WelcomeOpen` 2, then stable-sort. That needs a public `openFlag()` accessor on `Form`, and the header comment on `destroyAll` should describe the new order. frmTracking's destructor can then call `leaveDial()` safely, stopping receiver reports even when the program ends without the window closing first.

The ranking compares flag addresses, so any new panel type must be added to that table. A null QPointer ranks 0, which is harmless because deleting null does nothing.

Tests should start fresh, with no position file, for each receiver type, with simulated receivers where needed. They should open every tool window and assert that each stays inside the screen and off the menu bar, and that no two top-left corners fall within a step of each other. Separately, a stored position should be used as it stands even with one edge at zero, and only 0, 0 should be treated as never placed and put clear of the panel.